The running channels' data files are written by a single background thread, so one slow or hung disk, such as a pulled stick or a vanished share, stalls every other channel's file too. Closing a file also waits until its data is on disk, and the header is still written on the measuring cycle itself. Either way a dead disk can freeze the cycle or the program's exit. Each file should be affected only by its own disk, and closing should never wait on a disk. At program end, waiting should be bounded, and the user should be told which files may have lost their last records.

Today `CRecordWriter` runs one thread for all attached files. Files are keyed by a `const void*` (the `CDataFile`). `Put` appends to a per-key `Target` and pushes the key onto `m_ready`, and `Run` takes the files in that order. Because there is only one thread, a `write` or flush that hangs on one file holds every other file's records as well. `Detach` blocks on `m_done` until the file's batch is written, and `CDataFile::Close` relies on it before closing the descriptor. The destructor joins the thread after draining, so shutdown can hang too. The header never goes through the writer at all: `WriteHeader` seeks, writes, patches the offset and flushes on the caller's thread. `UseRecordWriter` attaches the file only afterwards.

The cause is that the disk's speed is shared by everyone who waits on the writer. A timeout around the single thread would not help, because a thread blocked inside a system call cannot be interrupted. I want a writer object with its own thread for each open file. Each object owns its queue, its failure and its descriptor. The thread writes the header first, then the start block and the records, batching whatever has accumulated into one write with one flush, as the current code does. `CRecordWriter` then shrinks to a list of these objects that only the cycle's thread touches. It needs no lock of its own and prunes the closed entries.

Closing becomes a request rather than a wait. `Close` marks the writer as closing, and later `Put` calls are dropped. The thread closes the descriptor once the queue is empty or has failed, then signals through `m_done`. Because the writer closes the descriptor, the `DataFileRef` belongs to the writer from `Attach` onward. The thread holds a `shared_ptr` to its own state, so the owner can drop its reference while the thread is still blocked in the kernel, and nothing the thread touches goes away. Program end uses a call with a time bound. It waits on each writer's close until one shared deadline and returns the names of the files still open, which are left to their threads. That is why the writer keeps the path as the texts show it.

I have to be careful with the edge cases. A failed header should not leave a truncated file behind, so the thread removes it and records the failure. A later failure cuts the file back to its last whole record, as before. The start block is a single slot that a newer one overwrites, while records append. A failure is handed out once, and `TakeClosed` should collect a failure that arrives after close. `Idle` must count the header that has not yet been written, or `Flush` would return too early.

In `CDataFile`, `WriteHeader` gains an optional writer. With a writer it attaches and counts the header as written. Without one it probably calls `WriteDataFileHeader` directly and maps any failure through `ApplyWriteFailure`. This replaces `WriteFailed` and `UseRecordWriter`, and the key arguments disappear from the put calls. New `IsClosing`, `TakeClosed` and `WaitClosed` let callers poll instead of block. Every caller of the old `UseRecordWriter`, `Detach` and `IsRunning`, and the shutdown path, still needs a look so they move to the bounded close and report the names it returns.

Tests should check several things. A writer whose file blocks must not delay another file's records. `Close` must return at once, and the file must end up closed with everything queued. The bounded close must return the blocked file's name within the bound. A failed header must remove the file and report the failure once. Data put after a close must be ignored. The bytes on disk must come out as the header, then the start block, then the records in order.